When a RUDAK panel is opened by its check box while a frame of the other unit is on show, the panel runs its own unit's decoder on that foreign frame. The Rudak A panel then shows values taken from a RUDAKB frame, which is wrong. Each unit's panels should instead show that unit's last frame up to the one on show, and say which frame that is, or that there is none. Values that are not from the frame on show should stay visible but be marked as older. That includes values left over after another capture is loaded or a pass begins.

Today the check box path decodes the frame on show with the unit's decoder, whatever its source. The existing test even records this: with unit A active and a RUDAKB frame on show, checking Rudak A puts "20" in row 5 and "3" in Can/Lan row 0. The auto-data-view test comments that the A decoder ran "on the RUDAKB frame". Those numbers are another unit's bytes read through the wrong table, so the panel claims readings the satellite never sent for that unit.

The cause is that the code asks only "which frame is on show" when it fills a panel. The question it should ask is "which frame of this unit is the latest up to the one on show". I want one helper that walks back from the frame on show to the unit's last frame and decodes it, or decodes nothing if there is none. Every path that fills panels should use it: stepping, checking a box, and auto data view. A `make` flag can say whether a panel with values is created or only existing ones follow. I could keep the per-source dispatch and just skip foreign frames, but then the A panel would go blank on every B frame. That hides the most recent A values the user actually wants to compare against.

Since the rows may now come from a frame other than the one on show, the panel must tell the user. I plan a plain-text note label above the title, `lblFrameNote`. It reads "Frame 1, the last of Rudak A up to frame 2" when it shows an earlier frame, and "No Rudak A frame up to frame 1" when the unit has none yet. It is empty when the rows are of the frame on show. `Apply` should carry both the frame on show and the unit's frame it decoded. `RowOlder` then compares each row's stamp with the unit's frame it decoded, and the tool tip names the frame and time each older value came from.

The edge cases need care. Stepping back onto a B frame must bring the A panel back to the A frame before it. That is a real redecode, not leftover state, so row 6 is no longer older there. Going back before any B frame leaves nothing to decode for B. The B panel should then keep its values marked older, with a tool tip saying there is no Rudak B frame up to the frame on show. Loading another capture, or starting a pass, replaces the frames entirely. Stamps alone cannot tell frame 1 of the old file from frame 1 of the new one, so the stamp needs the load generation. On the `replaced` data event each panel should apply an empty decode under the new generation. Its rows then read "of a file loaded earlier". They turn italic and are not judged against limits, so a red ground from stale data disappears, and the note says "No frame on show".

A panel made fresh should also start with the current generation and show its note at once. Otherwise its first paint would describe a stale state.

The tests should pin several things. Rewrite the check-box rows: the checked A panel shows "--" with its note, and the other A panel stays unmade. Add a test walking A, B, A frames forward and back, checking values, `RowOlder`, notes and tool tip wording. Add another loading a second file, then starting a pass over a loopback TNC, asserting the marked state both times. In the auto-data-view test, change the expected value to "10", the last A frame.